The font face pinner holds the same face more than once when it is reached under different family or style names, so count() reports more engines than are really held. Each face should be held exactly once, and count() should report that true number.

Right now FontFacePins::pin files each valid QRawFont under a key built from family, a newline and style. It only checks for duplicates inside that key's list, and it bumps a separate m_count. So one engine reached through two family/style pairs, such as an alias or a style name that resolves to the same face, is appended twice and counted twice. The key is never used for lookup beyond that append, though I still need to check that nothing else in the source reads m_pins by key. If nothing does, the hash only narrows the duplicate check to the wrong scope.

Keeping the hash and scanning every list would also work, but that keeps structure that serves no purpose. I will use one flat QList<QRawFont>, check contains against all of it, and derive count() from its size so no counter can drift. The header include changes from QHash to QList. A linear contains check is fine for the small number of application fonts involved. The rule that a later font giving a family and style a face of its own file keeps both faces still holds, because those are different engines.

A test should check three things:
- The same face pinned under two family/style pairs gives count() of 1.
- A new face for an existing pair raises the count to 2.
- Repeating a pin changes nothing.